A dump pretends to know things it never learned. When a tag gives no system information, its DSFID and AFI are recorded as 0. When locks are not probed, they are recorded as unlocked. A restore or compare then acts on those invented values. Writing blocks also trusts its input: a block of the wrong length, or blocks past the tag's range, reach the reader anyway. Writes and locks never set the ISO 15693 option flag, which some tags need. Ctrl-C during lock probing is ignored. Unknown facts should stay unknown, bad writes should be refused up front, and an interrupt should stop the probe.

Today ReadTag copies `info.dsfid` and `info.afi` into the dump with `value_or(0)`, and the two lock flags are plain bools that are only ever set to true. A tag that skipped system information therefore looks like AFI 0 and DSFID 0. A read without probing looks fully unlocked. The restore planner and Compare then treat those defaults as facts: they may write an AFI the dump never held, or report a difference that is only a missing reading. The TagDump fields are becoming optionals. So ReadTag should pass the optionals straight through and reset both lock flags to unknown. A lock flag becomes true or false only when it is actually probed. When probing, `!tag.WriteAfi(...)` is the answer: a successful write-back means unlocked, and a refusal whose failure is `Locked()` means locked. Any other failure still aborts, as it does now. If the tag gave no AFI, nothing is written back, so its lock stays unknown. That is the honest result.

The probe writes currently run even after the user has interrupted. ReadBlocks only checks `interrupted` at the top of each run, so an interrupt that arrives during the last run falls through into the probe. I want each probe write skipped once `TagAccess::interrupted` is set. After that, the read should fail with an interrupted failure. The same failure text is already built twice, in ReadBlocks and WriteBlocks, and a third copy is coming. So I am folding it into a small public `Interrupted(what)` that records a NotSent failure and returns false. ReadTag can call it too.

WriteBlocks builds each run's buffer by appending the blocks, and the library sends `blockSize_` bytes per block from that buffer. A short block makes the library read past what the caller gave. A long one shifts every later block in a multi-block run. I am checking every block's length against `blockSize_` before anything is sent, and refusing the whole write with "nothing written" if any block is wrong. Checking per run would leave the tag half-written. The range check works the same way: `first` must be non-negative and `first + count` must not exceed `kMostBlocks`. The message says 0 to 255, so that constant is probably 256. Elsewhere the block-size mismatch moves out of `Mismatches` into its own `SizeMismatch`. That is probably so the restore path can report it separately instead of lumping it with UID and count mismatches. This per-block guard is what actually stops a bad buffer.

All the write and lock calls hard-code `Mode(false)`. Some tags only accept writes and locks with the option flag set. So TagAccess gets an `option_` member, set through `UseOptionFlag`, and every write, lock, AFI and DSFID call passes `Mode(option_)`. Reads keep their current mode. Whoever builds the TagAccess still has to expose this to the user, and that needs a look.

The optional fields ripple outward. The Proxmark JSON export falls back to 0 and false, since that format has no "unknown". The conversion to the other Tag type does the same. The restore plan marks AFI and DSFID as unknown and leaves them alone; it treats a lock as held only when it is known true. Compare only compares facts both sides know. The view prints "unknown" or "lock unknown".

Tests should pin several things down. A tag without system information dumps with no AFI or DSFID, and a restore plan from it writes neither. An unprobed read leaves both locks unknown. A probed read yields false after a successful write-back and true after a Locked refusal. A wrong-length block, a negative `first`, or a range past the end fails with nothing sent and `written` at 0. An interrupt set before probing makes ReadTag fail without issuing a write. With the option flag on, writes and locks carry it.